When moving or reading a query's remaining rows fails, the error raised by the rest table is classified without knowing which connection it came from. Such failures should be classified the same way as every other failure on that connection, so callers handle them consistently.

Right now SqlRestTable's constructor takes only the source QSqlQuery. Every failure path calls ThrowSqlError with just the QSqlError and the "temp." table name. Those paths are fail(), the two error branches in moveRows, and the failed fetch in read. So the thrown SqlError has no database to classify against. Other failures on the same connection are probably thrown through the ThrowSqlError overload that takes a QSqlDatabase. That means a lost connection or a busy lock surfacing here may be typed differently than elsewhere.

The table already keeps the raw sqlite3 handle, but that cannot be turned back into a QSqlDatabase. So I'll pass the connection name into the constructor, store it in m_connection, and look up QSqlDatabase::database(m_connection, false) at each throw. Passing false avoids opening the connection if it isn't open. Storing the name is safer than storing a QSqlDatabase copy, which would hold the connection alive.

Query::moveRest has to pass o.connection. Any other callers of the constructor still need a look. A test should make a rest move fail and check that the classification matches a direct failure on that connection.